The aobench_count tool spells out the path names (scalar, avx2, avx512, neon) by hand in its usage message and header comment, and walks the paths through a raw integer count. Now that the paths live in a single table, the tool should take its list of accepted names from that table. That way a path added later is parsed and shown in the usage text without anyone editing the tool.

Today ParsePath loops over integers from 0 up to kAoPathCount, casts each one to TAoPath, and compares the argument with AoPathName of the result. Usage prints a fixed string, "scalar|avx2|avx512|neon". The paths header is being reworked so that the paths are the rows of one table. kAoPathCount goes away, and AoPaths() returns a span of every path, Scalar first, whether or not this build holds it. So the counted loop no longer compiles, and the hard-coded usage text would quietly drift from the table the first time a row is added.

I'll have ParsePath iterate over AoPaths() directly and keep the strcmp against AoPathName. Usage will print a fixed prefix, then each name from AoPaths(), then the ROWS range taken from kSize. I'm keeping names of paths that this build does not compile, because AoPaths() lists them and the tool already accepted them before. Whether a path can run is a later check, not a parsing one. The header comment should stop naming the four paths. To test this, every name AoPathName returns should parse back to its own path, and an unknown name should lead to Usage and exit code 2.